Drawing the map tiles each frame costs more than it should. A typical tile is painted by copying its ground cell and then copying its animation or mask cell over the same 32 × 32 area in a second full pass. The upper layer works the same way, copying a fringe and then, outdoors at night, the shade cell. That is two trips over the destination per cell across the whole visible map, every frame. I want each cell's layers combined in a single pass, with pixels identical to what is drawn today, so that scenes render faster on ordinary hardware.

Today DrawLowerLayers calls CopyTileCell for t.Ground. If that fails it fills the cell black. Then it calls CopyTileCell again, keyed, for t.Anim when animPhase is nonzero and t.Anim > 0, or otherwise for t.Mask when the door there is closed and t.Mask >= 1. DrawUpperLayer does the same with t.Fringe, then with cell 0 when the map is outdoors (Inside == 0) and TimeOfDay == 1. Each of these CopyTileCell calls works out the sheet position, checks hasCell, and sweeps 32 rows of the destination. When a tile has two layers, the destination pixels are read and written twice. The blitter file is adding CopyCellUnderKeyed and CopyCellKeyedTwice, which do both layers in one loop over the rows, and I want to use them here.

To do that I need a cell's sheet position without copying anything, so I am splitting the lookup out of CopyTileCell into TileCell. It returns an optional QPoint and gives nothing for a negative n or for a cell that hasCell rejects. The arithmetic stays in long long as it is now, and the point is only built after hasCell accepts it, so the int casts still only happen for coordinates that really exist. CopyTileCell then becomes a thin wrapper around it. The alternative would be to have each caller repeat the division and the hasCell check, which would duplicate exactly the bounds logic that has to stay in one place.

In DrawLowerLayers I first choose the overlay index, with the same precedence as before: animation over mask. I keep -1 to mean "none". Then I resolve both cells. If both exist, CopyCellUnderKeyed writes the ground with the overlay keyed on top, in one pass, and the function returns. In every other case the old path runs unchanged. A missing ground still means a black fill, and a present overlay still gets a keyed copy on top of whatever was drawn. That keeps the rare cases correct without more special variants. If the ground is missing but the overlay exists, black plus the keyed overlay is what the code did before, and it still does that.

For the upper layer I resolve the fringe only when t.Fringe >= 1, and the shade only under the night condition. Both present goes to CopyCellKeyedTwice, fringe first and then shade, so the shade still ends up on top. A single one uses plain CopyKeyed from the keyed sheet. That is what CopyTileCell with keyed set would have done, so I call CopyKeyed directly now that I already have the position.

The result has to match the old two-pass drawing pixel for pixel. For the lower layer that holds because Keyed(base, over) applied to a fresh copy of base is the same as the opaque copy followed by the keyed copy. For the upper layer it holds as long as the second keyed pass sees the first pass's result, which the header promises. One thing to check is that CopyOpaque and CopyKeyed clip at the edge of the destination, while the whole-cell functions may not. The tile positions are x * TilePixels inside the map view, so they are probably always whole cells inside the back buffer, but I should confirm how big the back buffer is.

Tests should render a tile for each combination and compare against the old two-copy sequence. That means ground with an animation, ground with a mask behind a closed door, an open door with a mask, a missing ground with and without an overlay, and an overlay index beyond the sheet. It also means fringe alone, shade alone, both together at night, and night indoors. Pixels in the overlay whose alpha is 0 must show the ground, and any nonzero alpha must win.